The simulator rejects the immediate I/O instructions. LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR and BIW are reported as unsupported, so a program that uses them does not run, and the program check flags them. They should be supported. An immediate read should take the input as it stands at that moment, and an immediate write should reach the outputs at once. The loader should also reject an operand that cannot reach a terminal, such as an M bit on LDI or a V byte on BIW, because real hardware does not accept those.

Today buildInstruction runs each operand through resolveOperand. It records a note when the operand has a problem, and it marks the operand unusable when it names nothing or lies outside the area. An operand of any type check passes. Nothing ties the immediate family to the I and Q areas, so an immediate instruction given an M bit would resolve and build without complaint. Now that these instructions are to execute against the terminals, the loader has to refuse operands that name no terminal.

I add reachesTerminal(op, k, text), which is true for everything outside the Immediate family. For the contacts LDI through ONI, operand 0 must be an I bit. For =I, SI and RI, operand 0 must be a Q bit. BIR reads an input byte, so its operand 0 must be an IB byte or a pointer. BIW writes an output byte, so its operand 1 must be a QB byte or a pointer. Pointer targets are not known at load time, so the check happens when the line runs. The other operands, such as the count of SI and RI, pass here and keep their normal checks. When the test fails, the operand becomes a WrongType problem with namesNothing set. That makes it both noted and unusable, which matches how the existing path treats a bad operand, so I do not need a new kind of problem. I check only when resolveOperand reported no problem, so one operand never gets two notes.

Other code has to change with this. isContact needs the immediate contacts added, and actsWithoutPowerFlow needs AssignI. The interpreter needs an IoTerminals hook, which the Simulator provides from the front end's inputs, with forced inputs applied and outputs pushed out right away. The program check test that expected "LDI I0.0：不支持的指令" needs a different unsupported instruction. Tests should show that LDI I0.0 and BIW with a pointer load cleanly, and that LDI M0.0 and BIW with a V byte produce a WrongType note.